The pista tests reach the programs they need in two different ways. seguir and ffprobe run through shell command strings passed to std::system, with quoting and a temporary file for ffprobe's output. The binary under test runs through the shared program runner. Usage errors and a file without video sit in their own test, with a hand-written track and a literal message string. I want one test with one way of running programs, no shell, and every refusal in a single table. Each refusal should also leave no output file behind, and its message should come from the shared constants.

Today the file has a `Tracked` struct and a `makeTrack` helper. The helper renders a mandelbrot still, pans a crop over it into a two-second clip, and then builds a shell command for seguir with `shellQuote` and `std::system`. The box coordinates live inside the struct, so the first test copies them back out. The test later runs ffprobe the same way, redirecting to probe.txt, and reads that file back. A second test, `UsageAndUnreadableVideo`, loops over four bad argument lists. It then writes a hand-rolled p.json and a bad.mp4 and compares stderr against the literal "El archivo no tiene video." rather than a shared constant.

That gives two ways of running a child process. The `std::system` path goes through a shell, so it depends on quoting, and it loses stdout because seguir's output goes to /dev/null. `support::runProgram` already takes an argument vector and returns an `Outcome` with status, out and err, and pista already goes through it via `runPista`. I'll use it for seguir and ffprobe too. For seguir I'll `ASSERT_EQ` the status to 0, because nothing after it means anything without a track. For ffprobe I'll compare `probe.out` directly, which drops probe.txt and the redirect. I could keep `makeTrack` and only swap its internals. But it has a single caller, so I'll inline it and keep `box` as a local vector that builds both the seguir arguments and the sheet arguments.

The second test is the other half of the cleanup. Its usage cases and the no-video case are refusals just like the bad tracks. So I'll widen the refusal table so each row carries a full argument vector, an expected status and a message. A small `with` lambda builds the common video-track-refused.png vector for the track rows. The usage rows keep their odd argument lists, and the no-video row pairs a written "not a video" bad.mp4 with the real `t.track`. That removes the hand-written JSON, which could drift from what seguir actually emits. The message comes from the shared constant `kNoVideo` instead of a literal, like `kUsage` and the track messages already do.

There are some edge cases in the merged loop. The usage rows pass relative names like "a.mp4" and "o.png", so they must be rejected before any file is opened. The table's comment should say that, since otherwise those paths would resolve against the working directory. The `EXPECT_FALSE(exists(refused))` check now runs for every row. For the usage rows it is trivially true, since none of them name refused.png. For the no-video row it asserts that a failed open writes nothing. Failure messages can no longer print `c.track`, so I'll stream the argument count and the expected message to tell rows apart. The test name should change to something like `SheetVideoLossAndRefusals` to match what it now covers.

I'll leave the sheet, video, frame-count and leftover-temporary-file checks as they are. Only the ffprobe invocation underneath them changes. The `dominant` helper stays. The `write` and `variant` helpers used in the table stay as they are. `shellQuote` is still needed for the two ffmpeg calls that build the clip. Whether `<fstream>` or `<cstdlib>` are still used elsewhere in the file needs a look once `std::ofstream` and `std::system` are gone.

The test should pin down the seguir exit status, the exact ffprobe line "h264,640,360,N", and, for every refusal row, the exact status, the exact stderr line and that no output file was created.